Reading the plain rows of a raster file today goes through a multithreaded path. It cuts the file into large pieces, reads rows ahead on worker threads and has to undo that work when a fault turns up, and the reader's buffer can grow to hold a whole piece. That is a lot of machinery to keep correct. The read limits also expose thread and piece-size settings that callers and tests have to sweep. Plain rows should be read one at a time on the calling thread, and the read should still give exactly the grid and the first fault that the value-by-value read gives.

Right now ReadStoredRows takes a piece of the buffer through FieldReader::buffered(want). The piece is limits.pieceBytes, or else r.size()/16 clamped between 1 MB and 8 MB. It collects line starts with memchr, bounded by kPlainLineMax, for as many rows as remain. Plain rows are read on several threads into their own cells. Any other row is read value by value on this thread at its place in the file. Because pieces can fill rows beyond the one being read value by value, a fault there has to memset every row down to `ahead` back to zero, so they look as if never read. RowsWork carries starts, laters and plain flags from piece to piece. buffered(want) resizes buf_ and refills until it holds the wanted bytes plus kScanPad. All of this exists to spread plain rows over threads, and each of these pieces is a place where the result could drift from the value-by-value read.

I'll replace it with ReadStoredRow, which reads a single row of variable v. It uses ReadPlainRow when the line is plain and ReadRow otherwise, and returns "" or the message naming the variable and row. Only the row being read has cells set at any time, so no rows ahead need clearing on a fault. The first fault in file order is told simply because rows are read in file order. I'm not keeping a threaded variant behind a flag. That would still need RowsWork, the `ahead` cleanup and the growing buffer, which are exactly the costs I want gone.

Several other things go with it. RasterReadLimits loses `threads` and `pieceBytes` and keeps only `plainRows`. FieldReader::buffered(std::size_t) goes, and the plain buffered() and consumeLines stay. The callers of ReadStoredRows still need a look: they have to loop over rows, keep the `before(row)` hook where it belongs, and own a LaterValue vector per row instead of a RowsWork. Lines longer than kPlainLineMax should still fall back to value by value.

The edge cases I care about are these. A quoted field spanning a line end puts every later row one line down, which used to be the hard case for line starts precomputed per piece. Others are a file cut short in its last rows, short or quoted rows late in a large grid, values after the grid, and mixtures of plain and non-plain rows in any order.

In the tests, kPieces and PiecesText no longer make sense because there are no threads or pieces to vary. For each case, and for each cut in the last 40 bytes, the test should compare the default read with RasterReadLimits{false}. The large-grid cases should do the same. The comment on the quoted line end case should now just say that the rows after it stand one line later. The tests pin down that the default read matches the value-by-value read in cells and messages alike.